The Sellmeier fit can return formulas a designer cannot use. A pole may sit just outside the measured points, forming a narrow spike that hits one point and nothing between. Sparse points let the poles drift to a formula with negative B or C. A five-term result can also match the points while swinging away from the curve between them. I want the fit to search more widely and prefer sound glass formulas with poles well clear of the points. The documented contract of FitSellmeier should say exactly what it now promises.

At the moment FitSellmeier promises only three things: poles outside the range, every |B| at most 100, and n > 1. It iterates from one start, the parent's poles when useStart is set, and falls back to its own start if that start leads nowhere. When the default start gives a non-glass formula it makes one short second try, capped by kSecondTrySteps, from a typical flint and a typical crown. With five terms it takes the better of the five-term run and the three-term answer padded with two zero-strength terms. Nothing stops a pole from sitting right next to the band, and nothing checks what a five-term curve does between the points.

I am replacing the second try with a real search over pole places below and above the band, starting from the parent's poles first when asked. Any pole must stay at least kPoleClearance, 2 % of the wavelength at the nearer end of the span, away from the points. When fits match equally well, the choice goes to a glass formula whose poles are farther out. A first start that already matches with clear poles ends the fit early, so cheap cases stay cheap. An iteration also ends when several steps in a row barely lower the sum. Five terms keep the three-term answer when it reproduces the points. Otherwise a five-term formula is only accepted if it follows that curve between the points. The search iterations never ask the user anything, so only the last three-term iteration shows the every-30th-step prompt.

The header comment has to describe all of this. The asking test needs data that still converges slowly past 60 steps in that last iteration. The clearance is measured from the band's ends, so the waveband read from the grid should round outwards and contain every point. A test should pin down that rounding, for example g to C lines giving 435..657.